The GB/T 28181-2022 checks for PTZ position and SD card status only accept one shape of answer. Real devices, and the public device libraries they are built on, answer differently. They send the SD card answer as a SumNum element followed by SDCardStatusInfo with its Items, not as an SDCardList with a Num attribute. Some devices wrap Pan, Tilt and Zoom inside PTZPosInfo. These correct answers are marked as failures today. Both checks should accept these shapes and still catch wrong counts and missing fields. The human-readable summaries of these answers should show them properly.

Right now CheckGb2022PtzPosition reads Pan, Tilt and Zoom with ChildText directly under b.root. An answer that nests them in PTZPosInfo therefore fails with "no Pan". CheckGb2022SdCard requires an SDCardList child and returns "no SDCardList" otherwise. It then relies on CountedList to compare the Num attribute against the Item children. A device that sends SumNum followed by SDCardStatusInfo without a Num attribute never gets past the first lookup.

For PTZ, I look for PTZPosInfo first and fall back to the root. The axis loop and its range checks stay unchanged and only receive a different parent. That keeps the existing failures working: "pan past a turn" and "no zoom" on flat answers.

For SD cards, I prefer SDCardStatusInfo and keep SDCardList as the fallback. If SDCardStatusInfo carries a Num attribute, CountedList already handles it, so I reuse it. Otherwise I gather the Item children myself. SumNum on the root becomes the count. It must be present, parse as a long and be non-negative, and it must match the number of Items. When it does not match, I want a message naming both numbers, like "SumNum 3 but SDCardStatusInfo holds 2 Item". Once neither list is present, the failure should name the form devices actually use, so it becomes "no SDCardStatusInfo". An answer with only SumNum 0 and no list still fails under the check. The per-card Status loop after the list is left alone. So lower-case states like "ok" and "formatting" still need to pass it, which I should confirm.

The summary code needs the same fallbacks. Its PTZPosition text should read from PTZPosInfo when present. Its SDCardStatus text should try SDCardStatusInfo, take the count from SumNum when there is no Num, and show HddName. The upgrade-result reader also gains UpgradeFailedReason as a description name.

Tests should cover several cases. A PTZPosInfo answer should pass with its values. The device-style SD answer with two cards should pass. A SumNum of 3 against two Items should fail with that exact text. A bare SumNum with no list should give "no SDCardStatusInfo". The summary tests should show HddName and the count taken from SumNum.